The protocol headers have drifted from a single formatting style. Include ordering, trailing-comment spacing and line wrapping differ from file to file. I want the deck tile header, and its sibling headers, to follow one consistent formatter layout so that future diffs show only real changes.

Right now the deck tile header puts the nlohmann forward-declaration include in its own block above the standard headers. The trailing comment on the `slot` member of `DeckTile` uses one space before `//`, while the next members use two. The sibling protocol headers have the same problems. Project includes like "protocol/uuid.h" come first, the third-party include gets its own group, and long comment-bearing declarations run past the column limit.

I'll follow the layout the tool produces rather than hand-tidy each file. That puts the angle-bracket includes in one sorted block with nlohmann alphabetised among the standard headers, moves the quoted project includes into a group after them, uses at least two spaces before trailing comments, and wraps at the column limit. Nothing semantic changes: the same headers are included and no declaration or default value moves. Any other protocol sources I haven't checked probably need the same pass. There is no behaviour to test, so the check is that everything still builds and a rerun of the formatter leaves the files untouched.